The window rebuilds its category model on every tree rebuild, and that model keeps a full copy of the store's children lists plus a string-keyed caption map. With a large category store this roughly doubles what the store already costs. Every category view also builds a fresh set of category ID strings before it filters the task list. I want the model to keep only what the " 所有任务 " branch needs: each category's parent and caption. A large store should then cost little more than the store itself. Tree order, captions and which tasks each view lists must stay as they are. A view of a removed category should list nothing.

Today TaskCategories takes the Groups map by value and keeps it as groups_, so the whole store's children lists are copied, including categories outside the "0002" branch. Next to that, captions_ maps ID strings to captions for the branch. holdsTasks and of look up captions_. list walks groups_ depth first from "0002". subtree walks groups_ to build an unordered_set of strings, and tasksIn calls it for every view other than "0002" and the root, then checks each task's category against that set. All of this is string keys and string copies, and most of groups_ is never read after the tree is filled.

Category IDs are four characters, so I'll pack them into a uint32 and keep one map from that number to a small Node holding the parent's packed ID and the caption. Anything that is not four characters packs to 0. holdsTasks rejects 0 explicitly, so a malformed stored taskofclass falls back to "0002" through of. The constructor still walks only from lines under the root that hold "0002", keeps the first place each ID is met so a hand-made cycle ends, and keeps the depth bound of 64. It now records the parent an ID was reached from instead of copying the children lists. It takes the Groups by const reference so nothing is copied. In rebuildTree I'll hold categories_.byParent() in a local and pass it to both the constructor and fillCategoryTree, since groups() goes away.

With parent links, tasksIn needs no subtree set. For each task I climb from its category until I reach the viewed ID or "0002", bounded by the same step limit as the construction depth, so a bad chain cannot loop. Every ID along the way comes from of, or is a parent recorded in nodes_, so nodes_.at should not throw. The climb stops at "0002" before it would look up the root's packed ID. "0002" and the root still list everything. A viewed ID outside the branch now returns nothing up front, which matches what the view of a removed category should show.

list has to rebuild children from the parent links. I'll group nodes by parent and emit them depth first. I'll sort each group by packed ID, which with big-endian packing is the same as lexical ID order. That reproduces the old tree order only if IDs follow the store's line order. I believe they do, but I still need to check how the store assigns IDs. There is one more edge case: a category listed under two parents by hand now sits under the parent recorded at construction. That may differ from where the old DFS in list put it.

subtree can't stay a member, because deleteCategory must cover categories below the removed one even if they fall outside the branch. I'll make it a free function, categorySubtree, over the store's byParent, and deleteCategory will call it before categories_.remove. of now returns a std::string, since no stored key string is left to point a view into. So listLibrary's caption cache has to be keyed by std::string, and the test's string concatenation gets simpler.

The test should pin down several things: each view's task list, including categories below it, with orphaned or unknown categories counting as "0002"; list in tree order with captions; and an empty view for a category outside the branch. Moving tasks when a category goes should take the subtree computed from the store's children lists.